The rule that decides whether a `[` opens a bracket string (Clipper's rule) is written out twice: once in the preprocessor's tokenizer and once, copied, in the code formatter's lexer, whose comment even calls it "the preprocessor's rule". Two copies can quietly drift apart, and then the formatter would read a line differently from the compiler. I want one shared definition used by both, so they agree on where bracket strings start and end. The formatter must still treat a tab inside the brackets as ordinary text, while the preprocessor's reading stays as it is.

Today this file has its own recursive CanQuote. It walks forward from just after the `[`, tracking quotes (a backtick pairs with a single quote). When it meets `]` while inside an open quote and not yet forced to quote, it scans the rest of the line, recursing on any further `[`, to see whether the quotes balance; if they do the brackets are a string. Any character that IsIllegal rejects forces the string reading. The formatter's lexer has a copy of the same body, also using IsIllegal. I am moving one version into the shared token code as PPCanQuote, declared next to PPAppendTokenText, and having both callers use it. The preprocessor call stays the same apart from the name: start at 1, write the closing position into n, and feed it CanNextLine || CanQuoteAfter(LastType).

The one place the two callers need to differ is the control-character test. Instead of IsIllegal, the shared function treats bytes below 32 and byte 127 as forcing a string, and a tabIsText flag that defaults to false lets a tab count as text. The preprocessor keeps the default. The formatter passes true, so a tab inside ordinary indexing does not turn it into a string. I still need to check that IsIllegal in each file matches that byte test, so the preprocessor's results really stay unchanged. The recursive call inside the function has to pass the flag along, or nested brackets would fall back to the default.

With the local copy gone, IsExpVal also looks unused in this file. I will remove it if the build confirms nothing calls it. Tests should cover: a plain `[abc]` after a token that allows quoting; a quote character inside the brackets that does or does not balance later on the line; a nested `[` after the `]`; a missing `]`, which must give false; and a tab inside brackets, which should be a string for the preprocessor but not for the formatter.